Today the listener's local address field can only be filled in by typing a dotted quad. Users have to find out the machine's IPv4 addresses on their own. They want the field to offer ready choices instead: "all interfaces" first, then each IPv4 address this machine's own name resolves to, with no address listed twice. This would cut down on mistyped or wrong bind addresses.

At present the transport layer can parse a dotted quad with ParseDottedQuad. It can turn a stored address back into text with LocalAddressText, which shows 0 as kAllInterfacesText. Nothing lists the addresses a user could pick from. I plan to take the host name with gethostname, leaving the buffer's last byte as a terminator. I then resolve it through getaddrinfo, limited to AF_INET and SOCK_STREAM, so each address comes back once rather than once per socket type. Each result goes through LocalAddressText, so the choices look exactly like what the field already shows. The all-interfaces entry goes first. I drop repeats with a linear find, which keeps the resolver's order and, since the first entry is already there, also drops a resolved 0. If the host name or the lookup fails, the list falls back to the all-interfaces entry alone. I free the addrinfo list before returning.

The resolver may block, so the header comment should say the function may wait. The caller that fills the field probably still needs a look. A test should check that the list is never empty and starts with kAllInterfacesText. Every later entry should parse with ParseDottedQuad, be nonzero, and appear exactly once.